The table of running children that a signal handler uses has only 8 slots. `remember_child` silently does nothing when the table is full, so the caller cannot tell whether a child is tracked. It also accepts a pid of zero or less. LAZ decoding now starts more child processes, so more slots are needed. Registration has to report when it fails, and invalid pids have to be refused.

Right now `g_children` is a fixed array of `kMaxChildren` (8) atomics. `remember_child` claims the first zero slot with a compare-exchange and returns nothing. If every slot is taken, the pid is dropped without a word. That is a problem now that LAZ conversion probably runs decoder children on top of the others. Zero also marks an empty slot, so remembering pid 0 would look like registering something while storing nothing. A negative pid, such as a failed fork's -1, would sit in the table, and any later signal to it could reach a process group, or for -1 every process the program may signal.

I am raising the capacity to 16. I am not switching to a growable container, because a signal handler reads the array and must not see allocation. `remember_child` will return bool so callers can refuse to start a child or kill it when it cannot be tracked. The callers still need a look to make sure they check the result. Both `remember_child` and `forget_child` will reject pids of zero or less. A static_assert that `std::atomic<pid_t>` is always lock free documents what the handler depends on. Tests should cover filling all slots (the extra one returns false), refusal of 0 and -1, and that forgetting a pid frees its slot for reuse.